Several files in the viewing-tree and volume code wrap statements and signatures at a narrower width than the project's formatting rule now expects, so an automatic format check flags them and new edits produce noisy rewrapping. Please bring these sources in line with the current formatting settings so the tree is consistently formatted and a format check passes cleanly. This is whitespace and layout only: behaviour must not change in any way.

In this file, four spots break lines that now fit on one. The early return in childAtIndex_ is split after its condition. The signature of addChildDeletedArray runs over two lines, and so does the lazy creation of deletedChildrenDirect inside it. In freeNDir, the reference `full` is split at the ternary that picks childList when its size is greater than or equal to deletedList's size, and deletedList otherwise. Each of these fits within the wider line limit, so the formatter wants them joined. The sibling files have the same problem: the header's inline setters and declarations, the view helper, the check controller and the extent logging all wrap early. The orphan-entries source also has an include out of sorted order and one-line function bodies that the formatter would now split. I'd rather run the formatter over the whole set than hand-edit only this file. A partial cleanup would leave the check failing elsewhere and invite the same churn later.

The one thing to watch is that nothing beyond whitespace moves. The ternary in freeNDir has to keep its >= comparison and its operand order. The bounds checks in childAtIndex_ have to stay intact. The forViewingTree early return in addChildDeletedArray has to stay ahead of the vector allocation. There is no new behaviour to test. What should be pinned down is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no differences.